After a chord is released into long silence, the subnormal test only checks that no denormal values appear. It never checks that the bus echoes and the filter bank's noise floor actually decay to exact zeros. Without that check, the tail could linger near the subnormal range. The test should prove the output truly falls silent.

The test NoSubnormalsAfterNotesReleaseIntoLongSilence renders 20 seconds after four notes release. It asserts that PremierSubnormal finds nothing in the left and right outputs or in each voice's echVca buffers. That shows no denormals turn up. It does not show that the tail has reached zero. Values could sit just above the subnormal threshold for a long time and still cost work in the bus effects. A companion benchmark times this same silent tail, with and without the processor's flush-to-zero modes, so the tail's behaviour matters.

The echoes lose 10 dB per trip and count as silence below 1e-25. Reaching that takes about half a minute, so 20 seconds is too short. I am raising the render to 36 seconds. I am asserting with ToutZero that both channels are exact zeros from four seconds before the end onward. I am not asserting that everything is zero right at the end, because a margin is safer against slight timing drift. I am keeping the existing subnormal checks.